The photo editor's UI code still reaches into the application layer. The clipboard code asks the app object for the private drawing clipboard format, and it includes resource bitmaps from the app folder. Because of this, the editor cannot be built or tested without the whole application. The editor should own its clipboard format and stop depending on the app object. Copy and paste of shapes must keep working exactly as they do now.

Today CEditorClipboard::Copy builds a wxCustomDataObject with wxGetApp().GetDrawingClipboardFormat(). Paste asks the same app call whether the clipboard holds that format before it reads the shapes' file path. That is the only reason this file includes the ZantobyApp header. I want to make a function-local static wxDataFormat, registered under the name "Zantoby2 Drawing Data", and use it on both sides. It sits in an anonymous namespace because only this file needs it. A local static also avoids order-of-initialisation trouble, since the format is first made when it is first used, after wx is up. The app's getter probably uses the same registered name, but I need to check that, and check whether anything else still calls it. If the names differ, data copied from other parts of the app would no longer be seen here. The ResourceBitmaps include moves to shell/ui, to match where that header now lives.

This is part of a wider decoupling. The other editor sources (the document, the view and the property dialogs) swap wxGetApp() calls for an editor services lookup and a window-host interface. This file needs neither of those. A test should copy a shape and paste it back: Paste should find the format and read the zero-terminated Shift_JIS path. When the format is absent, Paste should still return true and do nothing.